The running-plays tests are written against the engine's old layout. They include two broad headers that are now being split into smaller, topic-sized ones, and they read and write game state as one flat list of fields. The state is being grouped by how long each value lives: the current play, the current plate appearance, or display and user settings. The tests need to follow that layout and still check exactly what they check today: steal odds, caught-stealing credit, steals of home, the strikeout double play on the hit-and-run, bunts and squeezes. This is a rename, not a change in behaviour.

Today this test file gets what it needs through `engine/game_flow.h` and `engine/running_plays.h`. It then works with `GameState` directly: `resultCode`, `playResult`, `buntFielderDraw`, `plateAppearanceContinues` and `userManaged` all sit at the top level. The tests set some of these to arrange a case, for example clearing `resultCode` between passes, forcing `buntFielderDraw` to pick the fielder, or marking the visitors as user-managed. They read the others to judge the outcome. With the engine moving to smaller headers and nested state, every one of those reads and writes has to be renamed, or the file no longer builds.

The new grouping is clear from the engine code I am changing alongside. Per-play values go under `play`: `play.resultCode`, `play.playResult`, `play.buntFielderDraw` and `play.currentFielder`. Per-appearance values go under `appearance`: `appearance.continues`, `appearance.pitchOuts`, `appearance.ballsFromWildPitches` and `appearance.throwOverMade`. Display and user settings go under `display`: `display.userManaged`, `display.playDelay` and `display.soundOn`. Fields such as `outs`, the runner slots, `score` and `lastBatterSlot` keep their place, so the many assertions on them stay as they are.

For the includes, I could pull in a single catch-all header. I would rather include the headers for what the file actually calls, which is what the engine sources are doing too. `engine/game.h` gives me `Game`. `engine/pitch_loop.h` gives me `PlayPass`. `engine/bunts.h` gives me `ResolveBunt`. `engine/steals_home.h` gives me `steals::StealHome`. `engine/steals.h` and `engine/steals_chance.h` probably cover the steal resolution and odds used earlier in the file; I will check that each one is really needed once it compiles. `engine/steals_support.h`, `engine/engine_helpers.h`, `engine/recording_seams.h` and `engine/test_teams.h` stay as they are.

A few places need care. The caught-stealing loop resets `resultCode` at the end of each pass so that a stale 90 cannot leak into the next check. That reset has to hit `play.resultCode`, not some leftover field, or the caught-stealing branch would misread. `userManaged` is indexed by side, and `display.userManaged[kVisitors]` must keep that indexing so that only the user's side is asked about the squeeze and the steal of home. The squeeze test combines `appearance.continues` with the scorecard text inside a single condition, and both parts have to keep the same meaning.

None of the expected values should move. The steal rate near 0.51 and the bunt hit rate near 0.11 keep their tolerances. The result code 90 on caught stealing, "3-1 SAC", "1-2 Bad SQZ", "SB/E-2" and "K DP" stay as they are, and so do the putout, assist, pitcher-out and double-play counter deltas. If any of these shifts after the rename, the engine-side grouping has changed behaviour, which is a bug there, not a reason to loosen the test.

Outside this file, the engine sources and the other test files need the same treatment. The pitch-loop tests and the ground-ball tests touch `appearance.throwOverMade`, `appearance.ballsFromWildPitches` and `play.currentFielder`. The goal is for the whole suite to build against the new layout and pass with the same numbers as before, which shows the reshuffle is purely structural.